The team pickers in the scorers window and the table-comparison window are sized for about 22 characters, so longer team names get cut off in the combo. Both windows also carry their own copies of the same Close/Help button setup and the same "widen a column to fit the longest name" code. These have to be kept in step by hand. I'd like the pickers wide enough for long team names. The two windows should share one implementation of those buttons and of the column fitting, so that they look and behave the same.

Today MarcatoriWindow builds its own "Chiudi" and "Help" Azione objects in the constructor. It wraps them with PulsanteDa under the object names Command2 and Command3 and adds them to the button row after a stretch. ConfrontoTabelleWindow does the same thing with different object names. The two blocks differ only in those names and in which window they close. The help context is CONTESTO_GUIDA in each file. I'll move this into one shared helper in the rankings area. It takes the window, the layout, the two object names and the guide context. Each window then calls it in a single line. I keep the object names exactly as they are, Command2 and Command3 here, because tests and anything that looks buttons up by name depend on them.

The column fitting in CaricaMarcatori has the same kind of duplication. It builds a bold font and a normal font, measures the GIOCATORE and SQUADRA text across grid rows starting at row 1, adds a 12-pixel margin, and only ever widens a column. The comparison window has an equivalent loop for its team columns. I'll put one routine next to the button helper. It takes a Griglia, a column, a list of strings and whether they are bold. It keeps the rule of widening only, never narrowing, and the 12-pixel margin for the cell's two sides.

There is one choice about where the strings come from. The current loop reads back whatever sits in grid cells from row 1 down, and that includes separator rows. I'd rather collect the names from righe_, which is the model the grid is filled from, and skip entries marked separatore. Separator text probably shouldn't drive the width of the name columns, and reading the model avoids depending on the grid's row offset. Player names are measured bold, because the window calls impostaGrassetto on GIOCATORE for every data row. Team names are measured in the plain font, as they are now.

The combo width is a plain constant. setMinimumContentsLength goes from 22 to 30 for combo1_ here and for the ElencoSquadre pickers in the comparison window, so both windows stay alike. The size-adjust policy stays AdjustToMinimumContentsLengthWithIcon.

Some cleanup follows once the code moves. This file no longer needs the azione, guida, QFontMetrics or QPushButton includes, and it gains the new helper header. In the comparison window, vediGiornata_ was only used while building the row, so it can become a local variable and leave the header. The Azione forward declaration goes with it. Whatever still uses Azione there, such as the "Vedi giornata" button, needs a check that it still gets the declaration it needs. I should also confirm that the helper's lambda calling finestra->chiudi() is accepted. That means chiudi has to be reachable from outside the window class, which still needs a look.

For tests, I want to pin down the things that are visible to users. The Command2 and Command3 buttons exist with their captions and tooltips, and clicking Close closes the window. After loading scorers with a very long player or team name, the GIOCATORE and SQUADRA columns are at least as wide as that text plus the margin, and a short list leaves the default widths alone. The comparison window's existing tests should pass unchanged, along with the new check that a table which cannot be read gives one message and leaves the current comparison on screen.